When a download is being saved to a place the user chose, the data goes first to a temporary file beside the chosen name and is moved into place only once it is complete. If the program quits partway through, that half-written temporary file is left in the user's folder. Quitting should remove it, just as a failed download does. A download that has already been moved into place must never be removed this way. A download should not start writing while the program is already shutting down.

Today `write_beside` derives a temporary path with `temporary_path_beside` and points WebKit at it. The `ChosenDownload` state attached to the download records the destination, the temporary path and a few flags. `finish_chosen_download` runs when the download ends. If the file was created and nothing failed, it fsyncs and renames the temporary file onto the destination. If the file was created but something failed, it unlinks the temporary file, and it also does that when the move fails. Nothing covers the case where the process ends before either signal arrives. The temporary file then just stays on disk.

The project has a registry of live temporaries, `core::LiveTemporary`, which staged files and the AppImage updater also use. An entry is made from a directory fd and a name. It can be removed, or committed together with the rename that makes the file permanent, and quitting removes whatever entries are still live. I want the download's temporary file to be one of those entries. I considered keeping a separate list of download paths and unlinking them at exit, but that would duplicate the registry. It also could not close the race between a quit and the final rename, and `commit` is meant to close that race. So in `move_into_place` the rename runs inside `state.live.commit(...)` and returns 0 or errno. That way the entry and the file's new name change as one step, and quitting cannot delete a file that has just become the user's download. Because of this, `move_into_place` now takes the whole state instead of two paths.

Ordering matters. The entry has to exist before WebKit creates the file, or there is a window where the file exists but quitting does not know about it. So `write_beside` opens the parent folder with O_PATH and enters the name first. Only then does it fill in the state and set the destination. If the folder cannot be opened, or `enter` refuses because the program is quitting, I cancel the download rather than write an untracked file. The state stays untouched in that case, which keeps it consistent.

On the failure path I call `state.live.remove()` in place of the bare unlink. That call now also runs when `temporary_created` is false, which the current code skipped with an early return. This covers an entry that was made but whose file WebKit never created. It also covers a state whose entry is still the default-constructed one, which is why the designated initializer in `save_download_where_chosen` gains `.live = {}`. I still need to check that removing a default entry, or an entry whose file does not exist, does nothing harmful. The entry lives in the heap state that `g_object_set_data_full` frees, so it goes away with the download.

Some edge cases to keep in mind. When the move fails, the warning is still logged and the temporary file is then removed through the entry. When the commit succeeds, `remove` is never reached because the function returns first. If quitting races with the download finishing, one of two outcomes should happen: the rename happens and the file stays, or quitting removes the temporary file and the commit reports an error. Which one depends on how `commit` and quitting serialise, and I should confirm that in the registry.

Tests should check several things. A download still in progress at quit leaves no temporary file. A completed download still lands at the destination and survives a later quit. A failed download leaves nothing behind. Starting a download after quitting has begun cancels it without creating any file beside the chosen name.